The backend tests that cover JSON nesting depth, header-size refusals and early body-limit refusals trip several static-analysis and lint checks that the rest of the codebase is now being brought in line with. There are single-statement loops without braces, lowercase unsigned literal suffixes, a body-limits struct built from bare positional numbers, string concatenation used to build a growing string, and a namespace-scope constant that allocates at startup. The test file should pass the same checks as the other sources, so lint runs stay clean and readable. The tests must keep checking exactly what they check today.

This test file checks a few behaviours. `json_input::parse` accepts 64 levels of nesting and returns `Fault::TooDeep` at 65. Brackets inside a string do not count toward depth. Broken input gives `Fault::Invalid`. A header block made of 20 long `X:` lines gets 431. `limits::refuse_before_body` decides on a status before any body is read. None of that is wrong. The trouble is style: the file trips the lint checks the project is now enforcing across its sources.

The findings are specific. The object-nesting loop rebuilds `objects` each pass with `R"({"a":)" + objects + "}"`, which makes temporaries. I'll prepend with `insert(0, ...)` and append with `+=` instead. The string comes out the same, a `1` wrapped in 65 `{"a":...}` layers. The header-building lambda has an unbraced `for`, so it gets braces. The `500u` literal becomes `500U`. `BodyLimits{1000, 5000}` is easy to misread, so I'll use designated initializers, `.json_bytes = 1000` and `.upload_bytes = 5000`. The order has to match the declaration order of `limits::BodyLimits`, and I still need to confirm those field names and that order in its header.

`kUpload` is a namespace-scope `const std::string`, which is a static with a runtime constructor. A `constexpr std::string_view` avoids that, and it needs `<string_view>` included. I do need to check every use of `kUpload` in the `BodyCase` instantiations. Concatenating it with `+` onto a `std::string` or a literal would no longer compile, because `string_view` has no such `operator+`. Any such use would need an explicit `std::string(kUpload)`.

No new test is called for. The point is that every existing assertion keeps its exact expectation: 64 levels parse, 65 are refused for both arrays and objects, the 500-byte note survives, the 431 case holds, and each body case gives its listed status. A clean build plus an unchanged pass in the test run is the check, along with the lint run no longer flagging this file.